When a run merges extra inputs (serial, TCP or UDP) alongside the main COM port, the status lines report only the main input: its port, baud rate and last byte. They say nothing about the other inputs. A user cannot tell whether an extra input is relaying, waiting or lost. They cannot see how many bytes and lines each one contributed or how many lines were torn, and they cannot see when each last sent a byte. The status text should list every input of a merged run with that detail. A single-input run should stay exactly as it is now.

Today StatusLines builds its text from health.input through AddInput, then adds the outputs and the network. AddInput ends by writing one of three lines: "no byte yet", "last byte just now" if under a second, or "last byte N ago". RelayHealth now carries an inputs vector of InputStatus with the main input first. Each entry has a name, kind, state, time in state, bytes, lines, torn and sinceLastByte. The JSON and table readers elsewhere already present this data, but this text view ignores it. I want the same last-byte wording for every input, so I'll move those three branches into a helper, AddLastByte, that takes the optional duration. AddInput calls it, and the new per-input block calls it too. That keeps the wording the same in both places instead of keeping two copies in step.

The new block, AddMergedInputs, returns early when there are fewer than two inputs. This mirrors InputsTable, so a single-input run prints exactly what it does now. For the main input, entry 0, AddInput has already printed the name, state and last byte, so I add only a "merged:" line with its line count and torn count. For each extra input I print a header "Input i name (kind)". Then comes its state text from InputStateText, how long it has been in that state, and its byte count, then its line and torn counts, then its last byte. Torn is printed with %llu, so it is probably std::uint64_t in InputStatus. Formatted needs that to be so for the format to be correct on this platform.

The call goes right after AddInput, so the inputs read as one group before the outputs. A test should check three things. With one input, or none while no run is up, the output must be identical. With a main input plus one extra, the merged line for the main and the four-line block for the extra must come in order, and "no byte yet" must appear when the extra's sinceLastByte is empty. Sub-second times must still read "just now".